The plain data structs used by schema derivation name their fields in lower camelCase: Unsupported, Place, Skip, RuleSpec, Resolved, GeneratedMessage, and the internal tables and settings around them. That clashes with the project's convention for public data members, which start with a capital letter. The fields are hard to tell apart from locals and methods. Place, for example, has both pointer() and fields like relPath. Every field of these structs should follow the capitalised convention, with no change to behaviour: the same rules, ids, titles, skip reasons and output.

Today the derivation code reads and writes struct fields such as row.keyword, place.relPath, place.forEach, spec.suffix and resolved->schema. Those names sit right next to member functions with similar names. Place has a pointer() method and a root() method that reads forEach. Resolved carries a field named pointer, while many functions also take a local named pointer or schema. In Derivation::object, for example, a parameter schema coexists with resolved->schema. Elsewhere a local pointer coexists with resolved->pointer. That collision is the practical cost of the lowercase style, and it is inconsistent with the convention for data members.

The fix is a pure rename of fields. Unsupported gets Keyword and Reason. Place gets ForEach, RelPath and FullPath. RuleSpec gets Suffix, Source, Title, When, Assertion, Message and Args. Resolved gets Schema and Pointer. The renames reach past this file: Skip gets Pointer and Reason, GeneratedMessage gets Key and Text, and there are internal tables in the type-check code (TypeName, Bound, Format) and in the loader (Closure, Settings, Derived). Methods stay as they are: child, pointer, elements, variable, parent, root. Only the data members change case. I considered adding accessors instead, but these are aggregates filled by designated-style assignment like spec.Suffix = "required". Accessors would add noise without benefit.

In this file every use has to follow. That covers isNotDerived and notDerived walking kUnsupported, the Place methods building paths from RelPath and FullPath, and Derivation::object filling the required-rule spec and recursing via resolved->Schema and resolved->Pointer. It also covers Derivation::elements with the items-type spec and the ForEach check, and Derivation::rule assembling the id, title, args and the record. String literals must not change. The record keys "forEach", "when", "assert", "x-generated-from", "finding" and so on are output format, not field names, so they stay lowercase even though two of them match old field names exactly. The check row.Keyword == "additionalProperties" compares against a JSON keyword, so that literal stays too.

The edge cases are subtle only where a literal and a field share a spelling. Place::root still returns "data" or "item" based on ForEach being empty. Place::parent still returns nullopt when ForEach is empty and RelPath has at most one element. The comment on pointer() in the header still says "relPath". That is worth updating for consistency, but it has no effect on behaviour. The aggregate initialisers in the constant tables are positional, so they need no edits as long as field order is preserved. Any place that builds these structs with designated initialisers would need checking, and so would the Closure{document, out.Values} construction.

Other code that reads Skip::pointer/reason or GeneratedMessage::key/text probably exists, in reporting of skips or in writing messages.en. It has to be updated in the same step, or the build breaks. The compiler will flag every missed site, which makes this rename low-risk. Any test that touches these structs directly needs the same rename.

For tests, nothing new is required beyond the existing suite passing unchanged. The derived documents, rule ids, titles, skip pointers and reasons must be byte-identical before and after. A golden-output comparison over a schema that exercises required properties, lists of objects, nested lists (the forEach skip) and unsupported keywords would pin that down.